The single-precision truncation cases for logo fitting (a 200×50 and a 100×300 picture, scaled by factors just below 0.48 and 0.16) are only checked as fit rectangles. They should be checked through actual drawing, so that an off-by-one pixel is caught in the output.

Right now ScalesInSinglePrecisionAndTruncates calls expectFit for 200×50, expecting origin 0,12 and size 95×23. It also checks 100×300, expecting 40,0 and 15×47. These are the cases where the float factor lands just under the exact value, so truncation loses a whole pixel. That makes them the most likely to go wrong in rendering. Checking only the computed rectangle doesn't show whether the drawn image really fills exactly 95×23 or 15×47 at those offsets, with nothing past the edge.

I'm moving these two cases into a drawing test further down. It should check that the drawn area starts at the expected origin and has the expected truncated width and height, and that the pixel just beyond each edge stays untouched. Keeping them in both places would only repeat the rectangle checks, so I'm leaving a short comment that says where they went. The cases whose factor lands just above the exact value (640×480 at 0.1f, and the enlarged small picture at 4.8f) stay as they are.